The limits we put on child processes (such as the file size limit) can only be applied to work started through our own fork helpers. A program launched another way, such as through QProcess, runs without them. That child should be able to be put under the same conditions before the program it runs takes over, and it should be told when a condition could not be applied.

Today the helper that puts a process under a ChildConditions sits in the file's anonymous namespace as applyConditions. Only RunInChild and KillableChild call it, right after fork, and they exit with ExitConditionsFailed when it returns false. For a file size limit it ignores SIGXFSZ and sets an rlimit. A QProcess child modifier has no way to reach it. I could copy that logic into the caller, but then the two copies would drift whenever a new condition is added. Instead I make this one function public under the name ApplyChildConditions. I close the anonymous namespace just before it and reopen it right after, so writeAll and the exit codes stay internal, and both fork paths switch to the new name.

The header declaration needs a comment. It should say the function is meant for a child started another way, for example inside a QProcess's child modifier before exec. It should also say that false means a condition could not be applied, so the caller decides how to bail out. In that context the call must stay limited to plain system calls, which signal and setrlimit are. A test should start a QProcess whose child modifier applies a file size limit and check that the program cannot write past it.